The customer records tests check list rows and sale summaries one field at a time, with a separate expectation per value. When something drifts, the output shows one mismatch per line and never the whole picture, so it is hard to tell which customer or sale is off. Some values go unchecked, such as the balance on the inactive customer and the credit customer, and the oldest sale's id and pay type. I want each check to compare everything it cares about in one readable expectation, so a failure prints the full expected and actual sets side by side.

Right now ListShowsBalanceAndCreditLeft looks up rows 90, 91, 92 and storegen::demo::CreditCustomer through row() and asserts balanceCents and availableCents piecemeal. Rows 92 and the credit customer only have availableCents checked. SalesNewestFirstAndPaymentsLowerTheBalance asserts the vector size is 3, then probes saleId, payType and openCents on the first two sales and only openCents on the third. It is hard to read, and on failure you get scattered single-value messages.

I want to turn each group into one QStringList and compare it against a literal list. For the customers, each entry is "balance/available" in the fixed id order 90, 91, 92, then the credit customer. The expected values are "65000/0", "0/0", "1/123456" and "125040/374960". The two new numbers, 1 and 125040, follow from the 0.01 balance given to customer 92 and from the existing 374960 credit left. For sales I want one "id paytype open" string per summary, in the order customerSales returns them: "8002 Cash 0", "8001 INVOICE 40000", "8003 INVOICE 75040". The other register, checkout and customer command tests are moving the same way, toward one compound comparison per group, so this keeps the suite consistent. I could add a custom matcher or a printer for CustomerRow and SaleSummary, but a formatted string list is simpler and prints well in gtest.

On edge cases, dropping the ASSERT_EQ on sales.size() is fine because the loop only walks the entries that exist. Too many or too few sales then show up as a list mismatch instead of a failed size assertion. The customer loop still dereferences row(rows, id) directly, just as the old code did, so a missing customer behaves as before. The comments about over-limit customers showing $0.00, inactive customers being listed, and ordinary sales owing nothing stay, folded into a single comment above each comparison. The ordering-by-name loop and the payment checks that follow stay as they are.

The tests should now pin down the whole balance/available pair for every listed customer. For sales, they should fix the full newest-first order with ids, pay types and open amounts.